The year-by-year comparison from the command line ignores the extra costs of buying. When I pass closing costs, upkeep and the other all-costs options, the year table in text, CSV and JSON still shows the plain cost of buying, the plain savings and the plain verdict, and the break-even sentence does too. Each year should count those costs. The headings and the sentence should say the costs are included. When no costs are given, the output should stay as it is today. As things stand, someone asking how long to stay before buying pays off gets an answer that is too optimistic.

The by-year mode of the CLI builds its rows with ComputeByYear. Going by its uses elsewhere, it probably took only the comparison inputs until now, so every row carried only the plain Results. The library side is now gaining a ComputeByYear overload that takes AllCostsInputs and fills each row's AllCosts, with TotalPaidBuyAllCosts, TotalSavingsAllCosts and VerdictAllCosts. FindBreakEven follows the all-costs verdict, and BreakEvenSentence can add the "With all costs," prefix. The CLI still needs to pass the parsed cost options through to ComputeByYear, and it still needs to pick the all-costs columns and wording when any cost is set. I still need to look at how the CLI decides whether costs are in play.

I could add the all-costs figures as extra columns next to the plain ones, the way the single-year batch output grows from 24 to 36 fields. Instead I replace them. The by-year table answers one question, which is what each year costs, and showing two sets of columns would make the break-even ambiguous. So with costs given, the CSV header swaps in TotalPaidBuyAllCosts, TotalSavingsAllCosts and VerdictAllCosts, and keeps 7 columns. The JSON names the same keys and drops the plain "TotalPaidBuy". The text headings read "Buying, all costs" and "Saved, all costs". TotalPaidRent, RemainingBalance and TotalEquity do not change with costs, so they keep their names. The JSON should also echo the cost inputs, such as UpkeepPercentage, next to BreakEvenYear.

For edge cases: with no costs, the all-costs verdict equals the plain verdict, so the default output must stay byte-identical. Existing tests should keep passing untouched. A math failure in one year's all-costs steps already raises EMathError naming the year, and the CLI should report it the same way it reports other failures, with exit status 1.

The test uses the low-rent scenario with 3% closing costs and 1% upkeep. For that case the library gives a break-even at year 22 instead of 9. In CSV I check 31 lines, the exact header, and every row's buying, renting, savings and verdict fields against ComputeByYear(LowRent(), costs), including the verdict text. In JSON I check the UpkeepPercentage member, BreakEvenYear 22, the prefixed sentence, and that the all-costs key is present while the plain one is absent. In text I check that the first line is the sentence and the third line carries both "all costs" headings.